In the question-file tests, the capacity check and the declared part-count check each run a whole table of cases inside one loop. When one case fails, the output shows only the line of the loop and never says which case broke. A failing case also stops the loop, so the cases after it never run. Each case should run as its own named row, the way other tests in the suite are moving to. Then a failure names the case, and the other cases still run and report.

Right now questionCapacity builds a local array of pairs of file lists and expected bank sizes, then loops over it. For each pair it loads the files with a fresh ScriptedDialogs and compares BankQuestionCount, LoadFailed and the "too many" message. partCounts does the same with pairs of declared counts and expected part counts. It uses `continue` to skip the part-list checks for refused rows. The trouble is QCOMPARE: inside a loop it returns from the whole test function on the first mismatch. So the report points at a line, not at a case, and the rest of the cases are silent. The only case descriptions are inline comments like "rounds to even 32768", and they never reach the output.

QtTest already handles this with data-driven tests. A `_data` slot adds named rows, and the test function runs once per row. I'll move both tables to file scope as const structs with a `name` field, and write the comments' meaning into that field. That way "a thousand digits" or "a negative file brings the sum back" shows up in the test log. The other tests are being rewritten the same way, with designated initializers and an `addRows` helper that fills in a row per table entry. I'll lean on that helper and QFETCH an `int` row index, rather than registering QStringList and FileList columns myself. Storing only an index keeps QTest's column types simple and leaves the data in one typed table. The alternative of separate addColumn calls for each field would spread each case across two places. I should check that addRows really does provide a column called "row" and uses `name` as the row tag, since both test functions depend on it.

Moving the data to namespace scope means `largest` becomes a global Largest computed at static init from questionFile. questionFile has to be usable before main, which it probably is. The empty file with zero questions goes inline into its row, and the capacity comment above the slot stays as is.

Inside the loop body, `continue` for refused part counts becomes `return`. With one row per invocation, that ends just this row, which matches what the loop did. Each row keeps its own ScriptedDialogs and load. The expectations don't change: 3331 plus 1669 fills the bank to 5000, one more question refuses the second file, and an empty file after 5000 isn't counted as over. LoadFailed is 1 only when the bank is under 5000.

The part-count rows still pin the edge cases. 32767 is accepted. 32767.5 rounds to even and is refused. A thousand nines is refused, and so is -32769. 16384 twice sums past the most. 16383.5 twice rounds per file to 32768 and is refused. 32767, -1 and 1 sum back to 32767 and are accepted. For accepted rows the test still checks PartCount, the size of the part list, and that the last entry reads "その  " followed by the number.

No behaviour under test changes. The result is that each case passes or fails by its own name, and a failure no longer hides the rows after it.